The lantern's warm glow is clipped at the canvas edges in the small lantern icon and the game logo, so the halo ends in visible hard, boxy edges instead of fading out. The glow should fit inside these images and fall off softly. The lantern, and the star in the logo, should stay fully framed. The wallpaper and the lighting animation should keep their broad, warm atmosphere around the lantern.

Right now PaintLantern draws its glow at a radius of 90 plan units around top + 56. The icon calls it with size 190 and top 14, which gives a scale of 1.9 and a glow radius of about 171 pixels centred near y = 120 on a 200×220 canvas. The halo runs far past every edge, so the square crop shows. The game logo has the same problem. I could enlarge the canvases, but that makes the assets bulky for one soft effect. It is better to tighten the glow in PaintLantern to 60 plan units, so the lantern with its glow takes about 120×120 of its plan around (cx, top + 56). I'll document that footprint in PaintLantern itself, so callers can size their canvases from it.

With that footprint, the icon becomes 200×200 with top 6 and size 160. The glow then spans about x 4–196 and reaches just to y ≈ 0 at the top, where the falloff is probably near zero. The logo keeps its 240 width but is 200 tall. The lantern moves to cx 110 so its glow spans about 14–206, and the star moves to (206, 40), which keeps it inside the canvas. The tighter glow thins the wallpaper and the animation frame, so each gets its own wider, fainter glow behind the lantern; in the animation it scales with light. A test should check that the border pixels of Lantern and GameLogo are essentially transparent.